When someone runs `lumera-cli check` or `lumera-cli show` on a download image instead of a message file, the command fails to load it and does not tell them what kind of file they gave it. Both commands should recognise a download image, say on stderr that it is one, point to `lumera-cli decode` for that file, and exit 1.

Today the image-reading path, ReadImageFile, already gives the opposite hint: a message file passed where an image belongs gets a line naming the command that makes its image. check and show go straight to LoadIntoTable, so a download image just fails as a bad message file. I want a shared helper next to HoldsMessageFile that reads the bytes with ReadFileBytes, tries download::DecodeDownloadImage, and reports only when the decode yields a DecodedImage and IsMessageFile is false. That way a file that happens to satisfy both readers still loads as a message file, and an unreadable file falls through to the loader's own error. The helper prints a single stderr line naming the calling command and the path, and suggesting 'lumera-cli decode PATH'.

Both commands need to call it before loading and return 1 when it reports. They should also use a single kCommand constant for the parser, the registration and the new LoadIntoTable parameter, which probably needs a look in the table-io code. Their help texts should mention the new exit-1 case. Tests should cover check and show on a built .bin: exit code 1, and stderr naming the command and suggesting decode.